The game's window thread stalls whenever the score files are touched. Reading or writing the high score in Varn_hsc.nrz in the working folder, or the table of the best games in the desktop's data folder, happens inline, so a slow disk or a held lock freezes the board and its sounds. The rules are also rebuilt on every attach, so nothing survives between windows. The files should be kept off the window's thread, the game should live for the whole session, and tests need a way to wait until every score change has settled.

Today GameSession holds its Game in a std::optional. attach builds it with a fresh HighScoreFile and ScoreTableFile, then builds the SoundPlayers around that window's doEvents. detach tears down the saver, the sound and the game. Game owns its files by value, so every high-score read and every "Enter score" write runs synchronously on the window's thread. The fall timer's lambda also has to check m_game, since it can fire while no game exists.

I want Game to take only pointers, a HighScoreStore* and a BestGames*, which the caller keeps alive. The session then owns a HighScoreWorker and a ScoreTableKeeper, each doing its file work on a thread of its own and sending answers back through a WindowPost. That post queues the answer on a plain QObject mailbox, so answers run on the window's thread. The window itself goes behind a WindowRelay. Game can then be built once in the constructor, and attach and detach point the relay at a window or at nullptr. Simply keeping the optional and adding threads would still lose the game on detach and would need guards everywhere. Once the game always exists, the fall timer can call Timer1_Timer directly, and the sound's doEvents can go through the relay.

Member order matters. After the random source, the mailbox and relay come first, then the workers, then m_game. That way the game is destroyed before the workers, so no queued answer reaches it after it is gone. The comment on m_game should say so. The saver stays after the game because it listens to it. Tests need settleFiles: it flushes both workers and then delivers the posted MetaCall events on the mailbox, so results land before assertions. A test should record a score, call settleFiles, and then check the high score label and the table. It should also check that actions after detach do not touch a window. Game's header swaps its scoretablefile include for bestgames and highscorestore.